The grid model's row reordering can only shuffle the top rows among themselves. Callers rebuilding a result table need more: some rows dropped, empty rows inserted at chosen places, and everything below the new set cleared, not left as stale data. Today a 0 entry or an omitted row is not handled, and the cells of dropped rows keep their texts referenced in the shared text pool. Reordering should accept such a list, empty whatever no entry names, return dropped texts to the pool, and tell views that the whole table changed. The method becomes RearrangeRows.

Today PermuteRows takes n as the smaller of from.size() and rows_, and returns if n is not positive. For each column it gathers kinds and values from the rows that from names and writes them into rows 1..n; cell styles go the same way. Rows below n stay as they were. The indices are not checked: a 0 entry would copy the title row into the body, and anything past rows_ would read outside the column. Row header styles keep entries outside 1..n and move those named by from. Only rows 0..n-1 are announced to views.

The new contract is broader. from[k] is the row whose cells row k+1 gets, and 0 means an empty row. Rows below the list are emptied, as are the cells of rows no entry names, and each row may appear once at most. The values are pooled texts, so simply overwriting a dropped row would leave its pool reference behind. I first mark which rows are taken. Then, per column, I call dropValue on every untaken row before moving anything. Doing the drop first matters. A row below n may itself have been moved up, and its text now lives in a new slot, so I must not release it just because its old position is being blanked. After the gather, the slots for 0 entries get Kind::Empty, and I reset the kinds below n to Kind::Empty with a memset. I only copy a value when the source row is in range. For an empty entry the value slot is left as whatever the reused buffer holds, and the Empty kind is what marks it. That probably works because readers check the kind first, but I want to confirm this in the accessors. Cell styles of empty entries become 0, and out-of-range sources are skipped in the cell loops.

I keep this an in-place rewrite of the existing function, not a separate clear-then-permute pair of calls. That way dropping, moving and blanking happen under one set of notifications, and the taken mask makes the pool bookkeeping correct in a single pass. Row header styles now keep only entries outside 1..rows_, so titles at row 0 survive. Rows inside the table that nobody names lose their header style, and moved rows carry theirs to k+1.

Since every row can change now, I drop the early return on n. An empty list therefore empties the table. The emit guard becomes locked_ or rows_ <= 0, and the header and data ranges cover 0..rows_-1. The header comment and declaration get renamed and reworded, and callers of PermuteRows need renaming. Spans still stay where they are.

Tests should pin down several things: a 0 entry yields an empty cell, rows past the list are blank, a moved row brings its bold cell style and its row text colour along, and the title row keeps its italic. A dropped row's text must go back to the pool, so writing the same text again stores it anew with the pool counts still correct. The size-change test should mix in a few 0 entries and leave out the second half.